The grid's cell editor accepts any text the user types. It does this even over columns whose values are stored as packed dial digits, such as phone-book numbers, short-dial entries and LCR ranges. Those cells should take only dial symbols, the same as the other editors of the same field.

Separately, clicking a header cell does nothing today. It should behave like any other grid click: the open editor hides and status panel 1 clears.

Right now CellEditor::userEdit writes whatever the text box holds straight into the cell and emits edited with it. Nothing ties the grid column to the image field it is stored into, so a Digits column takes letters as freely as a name column. I'll look up the column's field through holdsDialDigits once, when open() picks the cell. I only do this when a line edit is in use. The result goes into a flag exposed as takesDialSymbolsOnly. userEdit then cuts the typed text to dial symbols before writing back and emitting. That way owners who turned write-back off still receive the cleaned text, and looking up the column once at open beats checking it on every keystroke.

The click filter currently drops releases on fixed cells. I'll let them through and make the comment on onCellOpenRequest say that `open` decides which cells get an editor. The callers probably need a look, so they don't open editors over header cells. A test should pin down two things. Typing letters into a number column leaves only dial symbols in the cell. A header click hides an open editor.